The HTTP client header promises little about three situations that callers run into. First, when an awaiting coroutine is cancelled (for example, losing a `||` race), open(), fetch(), next_chunk() and read_all() should stop the transfer at once, free its connection, and complete promptly with a clear "cancelled" error. They should not keep running upstream. Second, callers with an executor that is already serial should be able to use it as-is, with no strand layered on top. Third, tearing down the runtime while transfers are in flight must end cleanly. Without these, code that races or times out requests can leak work or hang during shutdown.

Today the client runs all curl work on a strand it creates from the given executor. The awaitables run on the awaiting coroutine's executor. The documentation says nothing about cancellation. The destructor only says in-flight transfers fail, with head_received telling at which point. So a caller that wraps fetch() in a timeout race has no contract. Nothing says whether the losing branch removes the easy handle from the multi handle, whether the connection goes back to the pool, or what error comes out. Shutting down the io_context mid-transfer is also unspecified. There the risk is that the client tries to use channels or timers that are already gone.

I'll make the four operations honour the awaiting coroutine's cancellation slot, for any cancellation type. Cancelling takes the transfer out of the multi handle immediately and closes its connection. It completes with a FetchError whose message is "cancelled". head_received is false from open() and from fetch() before the head, and true from next_chunk(), read_all(), and fetch() after the head. The stream is then finished: every later next_chunk() returns the same error, so callers never see a half-live stream. Closing the connection is better than draining it for reuse, because draining would keep work running upstream after the caller has walked away. Two behaviours come from Asio itself and I'll only document them. A coroutine already cancelled throws at co_await unless throw_if_cancelled is off, in which case the call answers "cancelled" straight away. And the caller's next co_await throws until it calls reset_cancellation_state.

For lifetime, the client needs a hook tied to the execution context, probably a service. When the context is destroyed, every client of that context ends its transfers and closes its pool while the channels, sockets and timers still work. The context then destroys any waiting coroutines as usual. The header should also say that awaiting coroutines must share the client's io_context, that a Stream must outlive a pending next_chunk(), and that neither clients nor streams may outlive their context. ~Client() should name its error, "the HTTP client was shut down", and close the pool on the client's executor. create() gains an option, options.serial_executor, so a caller can say its executor is already serial; the client then runs curl work on that executor directly instead of wrapping it in a strand. That option has to be added to ClientOptions.

Tests should pin several things down. Cancelling each of the four calls must yield "cancelled" with the right head_received value. After a cancel, the connection count should show the handle was removed. Every later next_chunk() must repeat the error. Destroying an io_context with active transfers must not crash. A client built with a serial executor must work without a strand.